On a dark desktop theme the main window's white ground keeps the theme's light text colour, so labels, check boxes, option buttons and frame titles become hard to read. The ground and text drawn straight on it should always use the chosen pair. Buttons, the list, text boxes and the progress bar should keep the theme's own colours. The skin's button-face ground needs its matching text colour as well.

Right now the window's constructor sets only the palette's Window role to white and turns on auto-fill. ApplySkin does the same with the button-face colour, on the window and on each radio button, check box, group box and label. WindowText is never set, so it stays whatever the theme gives. I want one declared function, PaintGround(window, ground, ink), that sets both Window and WindowText in the Active, Inactive and Disabled groups. ApplySkin then calls it with Button and ButtonText. The header needs QColor for the new signature.

Setting the palette on the window alone is not enough. The palette passes down to every child, so a push button or the list would inherit the forced colours. So controls drawn on the ground take the new colours, and other controls placed directly on the window or inside a ground control get the theme's Window and WindowText back. Only the window auto-fills its background. The function walks the existing children, so it has to run after the controls are built. A test should check that a label's text colour is the ink and that a push button's text colour still matches the theme.